Each benchmark file builds its own folder and writes its own 1,048,576 random Pick 4 tickets the first time it is used. When the benchmarks run in one program, the same ticket data is generated and written several times. The files also end up measuring against separate sets of random tickets, not the same bytes. All benchmarks that read the standard ticket file should share one copy, made once per program run and kept until exit. The ticket-file benchmarks should still rewrite only a scratch copy, restored before every run, and never the shared tickets.

Right now the ticket-file benchmarks keep a function-local static Files holding a bench::Folder named "ticket_file_bench". It writes random tickets into Pristine.Txt and uses Tickets.Txt as the file that the rewriting commands change. Reading runs against pristine. Rewriting hands pristine and tickets to floors::ReadsAndWrites, and its reset step copies pristine over tickets with overwrite_existing. The output benchmarks have a near-identical Files struct with its own folder, "output_bench", and its own random tickets. So every file pays for generating the data separately and measures different bytes.

The shared helper now exists as bench::Tickets(), a static TicketFolder whose tickets path is Tickets.Txt inside a "bench_tickets" folder. Here I drop the local struct and make the local Tickets() return bench::Tickets().tickets. The shared file is now the pristine source, so the scratch file can no longer be named Tickets.Txt in that folder, or the rewriting commands would wreck the shared input. I add Rewritten(), a static path to Rewritten.Txt in the same shared folder. Reading uses Tickets(). Rewriting passes Tickets() and Rewritten() and copies the first over the second before each run. The four rewriting benchmarks, SortNumbersInLines with and without progress, ReduceTickets "50%" and DeleteMarkedLines, switch from Bench().tickets to Rewritten(). The output file's print file likewise becomes a path in the shared folder.

I considered keeping a per-file folder for the scratch copy, but putting it beside the shared tickets keeps the copy on the same filesystem and avoids a second temp folder per file. Rewritten() is a function-local static, so the path is built on first use. Its first call goes through bench::Tickets(), which creates the folder and tickets before anything is copied. Names must not collide across files: Rewritten.Txt and Tickets_Print.Txt differ, and nothing should ever write to Tickets.Txt itself. The print-preview benchmark keeps its own program folder, so it is unaffected.

To check this, confirm the shared Tickets.Txt is byte-identical before and after the rewriting benchmarks run. Also confirm each rewriting run starts from a fresh copy, so DeleteMarkedLines and ReduceTickets still see the full file every iteration.